The school-life screens build their table-cell pieces by hand, and each screen has its own copy. Activity and check-enroll rows each make their own rounded, aspect-filling thumbnail and define a private lambda for clear-background labels. Square and mien cells each repeat the same grey time badge. The activity list's page fetch also spells out its own network-failure, refusal and success branches. I want each of these shared patterns written once, so that every screen keeps its current look and behaviour but a fix or style tweak lands everywhere at once.

Today the ActivityCell constructor builds an ImageView at Rect(10, 10, 100, 100) with cornerRadius 5, clipsToBounds and ScaleAspectFill, then adds it as a subview. It also defines a local lambda `label` that makes a Label, clears the background, sets font and text colour, and adds it. CheckEnrollCell has a near-identical constructor. Its only difference in that block is a 115-point square picture and different label frames. So the thumbnail and the label setup are the same recipe applied twice, and the picture size is the only parameter that varies.

I'll move both pieces into a small detail header in the schoollife detail area. One function adds a square row picture of a given side to a cell. The other adds a label with a frame, font and colour. Both return the shared_ptr so callers can keep tweaking: detailLabel still needs numberOfLines and CharWrap, chakan_label gets its "查看" text, and natureLabel still sets alignment, corner radius and clipping. The picture helper has to keep the origin at (10, 10) and the same radius and content mode. Otherwise the fixed label x-offsets (120 here, 135 in the enroll cell) would no longer line up beside it. I'm choosing free functions taking the cell by reference over a cell base class. The cells already derive from TableViewCell and share nothing else, so a base class would force a hierarchy that doesn't exist. The same header can also hold the centred grey time badge that SchoolSquareCell and SchoolMienCell build. There the y offset, 12 or 17, is the only thing that varies.

The second duplication is in ActivityViewController::viewDidLoad. The fetch lambda hand-maps a ServerReply into PagedList<Activity>::Result. Network failure becomes networkFailure(). A reply that didn't succeed becomes refused(r.message). Success becomes good(...) with the activities parsed from the JSON. Every paged list probably carries this exact ladder. I'll write it once as a generic reply adapter in common. It takes the `done` callback and a parser from Json to the item vector, and returns a reply handler. The request fields stay as they are: schCode, createCode and parentCode from the captured codes, and the page number from ServerRequests::page. The adapter must keep the branch order. The failure check comes first, then refusal with the server message, and only then parsing, so a refused reply is never handed to activityResultWithDict.

Other screens should move to the same helpers. The enroll cell and the two time-badge cells are the obvious ones. Other paged lists in the module probably want the reply adapter too, but I still need to check each one's result type before switching it. The includes change accordingly, and I'll add using-declarations for the two row helpers so the call sites stay short.

One edge case is the picture helper's fixed origin. Any future cell with a thumbnail elsewhere would need another parameter, but none here do. Another is generic deduction in the adapter. The item type has to come from `done`'s Result type, so the parser's return must match PagedList<T>'s vector exactly.

Tests should pin the adapter's three outcomes. A network failure yields the failure result. A refusal carries the server's message. A success passes the parsed items through. For the cells, a check that the picture frame, corner radius, clipping and content mode match the former values, and that labels have a clear background and the requested font and colour, would catch layout drift.